The restart test for crash-sender alerting stops checking once the sender's kept alerts drain. It never waits for A's back end, which starts last, to finish a timed pass of its own. So a duplicate alert raised on start or on a pass could go unnoticed. The test should cover that window.

Today, EachMessageIsAlertedOnceAcrossCrashesOfTheSender waits until each sent body reaches the recipient once. It then waits until KeptAlerts(a) drops to zero and moves on to the dispatcher's row counts. A's back end is started last, though. Its start-up work and its first timed pass may still be running when the test reaches the final counts. If either of those alerted again, the dispatcher-side checks could pass simply because they ran too early.

I want a point in time after which A's first pass is known to be done. The back end logs "Fetching Private Messages" when a pass begins, and the second pass begins only after the first ends. So waiting until a.Output() holds that text at least twice, via Eventually with the same 120s limit, is a simple marker that needs no new hook in the program. I'll add a small Occurrences helper that counts overlapping matches by advancing one past each hit. The later alert-row checks then pin down that start-up and a pass add nothing. Whether that log line is stable enough to rely on still needs a look.